The problems, references and compare docks each build the same layout themselves: a summary label above a tree list, with double-clicking a row asking for its node by key. That copied setup should live in one place, so that the three docks behave the same and later fixes are made only once.

Today ReferencesDock, like ProblemsDock and CompareDock, derives straight from QDockWidget. Each one declares its own m_summary label, its own m_list tree, the list() and summary() accessors and a nodeRequested(key) signal. In ProblemsDock the constructor repeats the same steps: set the object names, build a body widget with a margined vertical layout and a QTreeWidget of a given column count, choose whether rows are decorated, and connect itemActivated so that it emits the key stored under a private role. I am moving all of that into a shared NodeListDock base. It takes the three object names, the column count and the root-decoration flag, and it provides list(), summary(), nodeRequested and a shared KeyRole.

ReferencesDock then drops its own members, signal and accessors and keeps only m_text. Its .cpp has to change to match: the constructor passes its names up to the base, m_list and m_summary become list() and summary(), and its local key role becomes KeyRole. Its old object names, column count and decoration setting still need a look so they can be passed through unchanged. CompareDock's private activated handler goes away too, so its tree-shaped rows probably need the base to handle a row whose key is held on a parent item, and that needs checking. Because the dock's identity stays the same, a test should check that the object names are kept and that double-clicking a row still emits nodeRequested with its key.